Deleting a link or watchdog link while its OPC server is connected leaves that server's groups holding items that still point at the deleted link. That risks reads through a dangling reference. Deleting a link tied to a connected server should leave the server's groups consistent with the remaining links. Servers that are not connected should be left alone.

Right now TProc::DeleteLink and DeleteWDLink just erase the entry from Links or WDLinks. A connected server's group items refer to its links, so erasing one pulls the object out from under those items. The fix is to clear the affected connected server's groups before the erase and attach them again afterwards. For a plain link only the link's ServerID matters. A watchdog link carries both ValueLink and ReqModeLink, which may name the same server or two different ones. I collect the connected servers without duplicates so that each is cleared once and reattached once. Indices outside the server range and servers that are not connected are skipped. I put this in a small helper that takes the erase as a callable, so both delete paths share it.

DeleteServer currently calls DeleteLink and DeleteWDLink in its loops. With regrouping it would touch the server being removed mid-loop, so I make it erase the vector entries directly instead. Whether that server's groups still need tearing down before it goes is worth a look. The test connects one of two servers and pins the call order ClearGroups then AttachGroups on a connected delete. It also checks that deleting a link on the unconnected server makes no calls, and that the watchdog path regroups and the counts drop.